EPUB pages whose stylesheets put the background size inside the `background` shorthand (for example `url(...) no-repeat 0 0 / 600px 800px`) do not get the picture stretched as intended. The size should take effect whether it comes from a linked sheet, an inline `<style>` block or a `style` attribute, so that full-page art is placed and scaled correctly.

Today `PageContainer::import_css` hands a linked sheet's text to litehtml as it is, after collecting font faces. `HtmlWriter` copies raw text nodes, such as `<style>` contents, straight into its output, and escapes attribute values unchanged. The renderer probably handles a separate `background-size` declaration but not the `position / size` part of the `background` shorthand, so the size is lost. I am adding a helper in a new StyleText header, `withBackgroundSizeApart`, which rewrites CSS text so the size after the slash becomes its own `background-size` declaration. I run all three sources through it: imported sheets, raw text in `HtmlWriter`, and attributes whose local name is `style`. Fixing the shorthand once inside litehtml's parser would be the alternative, but rewriting the text at the boundaries keeps the vendored engine untouched.

Edge cases: a slash inside a `url(...)` must not be taken as the separator, and declarations with no size must pass through unchanged. The existing `HtmlPageTest` case that stretches a 60×80 quadrant image to 600×800 now writes the size in the linked sheet's shorthand. It should keep checking that the quadrants land where they did when `background-size` was written separately.